The chart's edge canvas has two copies of the code that paints all edges onto a cached picture. One is used when painting the whole state at once. The other is used when a picture is prepared in timed steps and some edges are recoloured. The second copy repeats the clip, brush, edge order, pen choice and image transform by hand. Any later change to one copy can quietly make step-wise pictures differ from directly painted ones. I want one painting path for both, so that a picture built in steps is drawn exactly like one painted in a single pass.

Today `drawEdges` saves the painter, clips to `m_geometryArea`, clears the brush, draws every visible edge with `pen(e)`, then restores. `continuePreparing` repeats that by hand on `m_job.picture.image`. It sets the same clip and brush and the image transform `world * fromTranslate(-area.left(), -area.top())`. It then walks `m_job.next` edge by edge, swaps in `m_job.colour` for edges marked in `m_job.recolour`, and checks the clock whenever the counter reaches a multiple of 64. `paint` builds the same transform inline a second time. The duplicated code is the whole problem, and the comment inside `continuePreparing` saying it must match "one paint of the whole state" shows the two are meant to agree.

I will make `drawEdges` the single loop. It gets a half-open range `from`..`to` and an optional `const Job *recolouring`. A marked edge gets its pen colour replaced, and every other edge uses `pen(e)` unchanged. Defaults of 0, `INT_MAX` and null keep the existing call in `paint` the same, so the header needs `<climits>` and a forward declaration of `Job` ahead of the declaration. The upper bound is clamped with `std::min(to, count())`, so a range past the end is harmless. I will also move the transform into a `Picture::imageTransform()` helper so that `paint` and `continuePreparing` cannot drift apart on it either.

`continuePreparing` then draws fixed slices of 64 edges, advances `m_job.next` by the slice, and checks the clock after each slice. I considered passing a callback or the clock into `drawEdges` so it could stop mid-loop. Slicing keeps `drawEdges` free of timing concerns, and the budget granularity stays at about 64 edges, as before.

Edge cases. `m_job.next` can overshoot `count()` after the last slice. The completion test is `m_job.next < n`, so overshooting still reads as done. With `budgetMs <= 0`, the loop never breaks, so everything is drawn in one call, as before. The clip is now set again inside save/restore for each slice. The image painter has no other clip, so intersecting with `m_geometryArea` each time should give the same result. The scratch `lines` vector is now rebuilt per slice, which costs a little and changes no output. The `recolour` vector is indexed by edge, so it must be sized to `count()`; I need to check where jobs are created to confirm that.

A test should prepare a picture in several short steps with some edges recoloured. It should pin down that the result matches, pixel for pixel, a single unbudgeted preparation of the same job. It should also check that a non-positive budget finishes in one call and that a non-recoloured picture from `paint` looks unchanged.